The virtual recorder's command line can inject only some of the faults that the updater's unit tests give the recorder in-process. When the recorder runs as a separate process, a host cannot make platform failures show up as a timeout or a transport error instead of an OS error. It also cannot replace an answer's data with short or garbled bytes, make disk-number queries fail, or have volume locks refused. Every fault the in-process tests rely on should be reachable from the command line, so that the same failure scenarios can be exercised end to end over the socket.

The parser works from a table of option names and handlers that write into a RecorderConfig. `--fail-platform K[@OP[:SUB]]` sets how many commands fail and which ones, but not how they fail, so a host over the socket always gets whatever the default kind is. The config now carries more fields: platformFailureKind, rawAnswers, diskNumberFailures and lockFailures. The socket test sets these directly, and the command line has to expose them too, or a recorder started as a process cannot be given those faults.

The counted faults are simple. `--fail-disk-number` and `--refuse-lock` reuse the existing `number` helper with the same 0xFFFFFFFF cap as the other counts. The failure kind is a small fixed vocabulary (os-error, timeout, transport-error) and maps onto PlatformFailure. Any other word, such as "late", is rejected so the error names the argument. I put it in a separate `--fail-platform-as` option rather than growing the `--fail-platform` grammar, so that the existing `K@OP:SUB` syntax stays as it is.

The raw answer needs OP[:SUB]=HEX. I split at the first '=' and parse the left side with the existing `Command`. The right side needs a hex parser of any length. `Bytes8` is fixed at eight bytes, so I add a variable-length sibling that ignores blanks, colons and dashes like its neighbour, rejects an odd digit count, and accepts an empty string as zero bytes. An empty answer is a legitimate fault, a command that returns nothing. Each pair goes through strtoul, with a check that the end pointer reaches the terminator, so a non-hex character fails the parse unless it is a leading sign or whitespace, which strtoul skips. A missing '=' also fails. The option is repeatable and appends to rawAnswers. The help text needs entries for all four options.

Tests should cover the full option set filling the config. That means the transport-error kind and two raw answers: `E0:0B=AB` gives one byte with subCode 0x0B, and `12=` gives empty bytes with no subCode. It also means disk-number failures of 2 and lock failures of 1. Unusable values must name the option, starting with an unknown failure kind, and probably also a raw answer without '=' and one with odd or non-hex digits.